The Contents section of the properties panel lets you look at what a container holds, but you cannot edit that list there. Each content row should be deletable on its own, and you should be able to add the current brush's shape and frame as a new content item. Each deletion and each addition must be exactly one undo step, and an added item must be marked as contained like the existing ones. Separately, a "Select the linked items" action should select the linked items of a scripted link, but it depends on link-mode work that is not finished yet.

The panel tests find widgets with `find`, which takes a label, hashes it with `id_of` against the window, and sweeps the mouse column by column until Dear ImGui reports that ID hovered. That works for uniquely labelled widgets such as "Contents" or "Add the brush's shape". It does not work for per-row delete buttons. Each one is probably labelled "x" and told apart only by an integer ID pushed for its row, so hashing "x" against the window gives none of them. I will split `find` into a label overload that forwards to a new overload taking a ready-made `ImGuiID`. The sweep itself stays as it is, and the test can build the row button's ID itself.

For the first row I hash the int 0 with `ImHashData`, seeded from `panel()->IDStack.front()`, then hash "x" on top with `ImHashStr`. This assumes the row ID is pushed directly under the window's base ID, with no tree node or child in between. I still need to check that against how the panel code pushes IDs, or the lookup will miss. Adding a public ID-lookup helper to the panel only for tests would be heavier than computing the hash here.

The first test builds a container holding two crates with qualities 0x11 and 0x22. It opens Contents and clicks the first row's x. It then expects one remaining content item with quality 0x22, which checks that the right row went and not just any row, plus exactly one undo entry. Next it sets the tool to 1, the brush shape to crate and the brush frame to 2, then runs a frame so the panel picks up the brush. Clicking "Add the brush's shape" must give two contents and a second undo entry. The appended item must carry shape crate, frame 2, flags 8 and x 1. Flag 8 is probably the contained marker, and x 1 probably a position inside the container; the panel code has to set both, since the brush does not. I compare those four fields as one `std::tuple` so a failure prints them together, which means `<tuple>` has to be included.

The linked-items test needs the real `is_linkable`, so I add it disabled. It places a calling device with quality 0x0241, items with quality 0x41 (a marker, a crate and a glob egg), and a second calling device with 0x42. The framed item is 1. Clicking "Select the linked items" should select exactly {1, 2} and leave the framed item unchanged. That pins down that only linkable items on the same link are gathered, not every item sharing the quality. It compares against `std::set`, so `<set>` goes in too.